The device search the application runs has no single way to build its options from the project root and the interface settings file. Callers have to wire their own settings loader, and they are likely to read the connection settings once up front. That misses changes the user saves in the interface setup dialog between two searches. We want the application's search to load the settings file the way a connect does, freshly on every search, and to still report the settings-load failure when the file is missing.

DeviceSearchOptions already carries a project root, a loadSettings callback and a setLogSuppressed switch, and DeviceSearch only calls whatever loadSettings it is handed. Nothing ties that callback to the settings file the application uses. The risk is a caller that captures already-loaded settings, or a caller that builds an InterfaceSettings once. Then a mode or serial port written after the search was set up would never be seen.

I'll add a small factory next to DeviceSearch, declared in the header. It takes the project root, a SettingsLocation and an optional log switch. Its loadSettings lambda captures only the location, and on each call it constructs a new InterfaceSettings and calls loadConnectionSettings, which is the same path a connect takes. The read happens on the worker at the start of each search. Capturing the location rather than a settings object keeps nothing cached between searches. The log switch is moved through unchanged, and it defaults to empty so callers that don't need it can omit it.

The test should pin the staleness case. It creates a temporary folder with no ini file and builds options through the factory, checking that projectRoot is passed through. The first search must end with the settings failure text "通信设置加载失败！" and no match, and it must not call the probe. Next the test writes Serial mode and a port through InterfaceSettings on the same file. A second search on the same DeviceSearch instance must then identify the device, hand the probe the serial settings, and yield version V1.15.17. The log switch should toggle true then false around each search, giving four entries in total.